When a program turns processed input on or off with SetConsoleMode and then keeps computing without waiting for input, Ctrl+C typed on the terminal is handled under the old mode. It is taken as a key or as an event depending on the previous setting. The new mode should apply at once, because Ctrl+C must act on arrival even while the program is busy.

TerminalHost keeps processed_input_ as an atomic flag that the control thread reads when a key arrives while the program computes. Today the flag is refreshed only inside wait_until, under the mutex, from model_.input_mode(). So it holds whatever the mode was at the program's last wait, and it starts as false. A program that sets the mode and never waits yet has its Ctrl+C classified wrongly. I could refresh the flag in more places the program thread passes, but the only moment the mode actually changes is SetConsoleMode. So I add a ConsoleHost hook, input_mode_set, called there after set_input_mode, and drop the refresh in wait_until. The flag's initial value comes from ConsoleModel::kDefaultInputMode, so it is correct before any call is made.

TestConsole must implement the hook too. It ignores the mode, because keys reach it only from the program's thread. In the tests, events may now be raised from the control thread after the program's wait has ended. So both tests should wait until the expected number of events has arrived, bounded by a long wait, and compare the whole list exactly rather than taking it immediately.